The background render output always assumes pictures are 384 × 288 BGR. Renders and screen output can now be composed at other sizes, such as a requested render size or the full-screen output's resolution. The background output should hold and copy pictures of whatever size is composed, so larger frames are neither truncated nor rejected.

Today BackgroundRenderOutput sizes its kPicturesAhead buffers from a file-local kPictureBytes, built from kAreaWidth × kAreaHeight × 3. writeFrame memcpys exactly that many bytes from the caller's picture. Once the renderer composes at a chosen size, that constant is wrong. A larger picture would be cut short when copied into the queue, and the wrapped output would then be handed a buffer smaller than it expects. The fix is to have the caller pass the byte size of one picture into the constructor. Each buffer is allocated at that size, and writeFrame copies the buffer's own size.

I keep the default at kStandardComposition.bgrBytes() so existing callers and tests still get 384 × 288 behaviour. That means this header needs core/frame_size.h, and the source file no longer needs slot_geometry.h. The render path should pass pictureSize().bgrBytes(), read only once the instrument has started. It probably also has to keep the StreamOutput and encoder picture sizes in step. A test should construct the output with a non-default size and check that a full picture of that size reaches the wrapped output intact.